In the presets screen, a name made only of Unicode white space such as an ideographic space (U+3000), a no-break space or a thin space is accepted as a real name when adding a preset or a new sequence. Japanese keyboards type the wide space through the input method, so users can save presets that look nameless. Names with such spaces before or after the text also keep them. The name should count as empty when it holds nothing but white space of any kind, Save should stay disabled, and saved names should lose the leading and trailing white space.

The preset editor and the sequence editor both have a name field and a Save button whose enabled state depends on whether the name is usable. These editors open from the presets screen's add button and new-sequence button. Probably the check trims the text in a way that only removes ASCII white space, or it tests the text as it arrives and leaves Unicode spaces such as U+3000, U+00A0, U+2009 and U+2003 in place. So "\u3000" gets through as a name, and "\u3000Tea\u00A0" is stored with its padding. That both editors need fixing suggests the check exists twice, and I still need to confirm how each one decides whether Save is enabled and what it passes to the timer model on save.

The fix is to use one definition of "blank" and one trim in both places: white space as Unicode classes it, which is what QString::trimmed and QChar::isSpace cover. The same normalised text should decide whether Save is enabled and be what gets saved. Then "looks empty" and "is saved empty" cannot drift apart. I trim only the outside of the name and leave inner spaces alone, since "Green Tea" is a real name. The field still shows what the user typed. Only the stored name is trimmed.

The test needs to send the text the way an input method does, with a QInputMethodEvent commit string after selecting all the field's text. That way it goes through the real editing path and not setText. It checks that the field holds exactly what was typed, and that Save is disabled for names made only of spaces and enabled otherwise. Escape closes the editor when Save is off, and after deferred deletes run the editor is gone. For the rows that save, the last preset or sequence in the model has the trimmed name, "Tea" or "Evening". Blank and padded names are each covered for presets and for sequences.